A wearer's equipment stat totals are computed in two separate places: once per stat on request, and once for every stat at once when modifier shares are gathered. The two paths do not compute the same thing. The all-at-once path reads an item's raw value list and saturates after each item, while the per-stat path asks the item for each value and clamps once at the end. They can therefore disagree, most likely near the 32-bit limits or for stats past the end of an item's value list. Gathered shares should match the per-stat answer exactly, with only one definition to maintain.

Today `Item::AddEquipmentStat` walks the Equipment and Bookshelf bags. It keeps each slot's contents only if a `dynamic_cast` to `Item` succeeds, adds the private member `GetStatShare(kind, stat)` into an `int64_t` sum, and clamps once to the `int32_t` range. `GetStatShare` returns `GetIntAt(stat)` for `kOwnValue`. For `kItemValues` it special-cases `Armor`, `Defense` (defense plus bonus), and `MinDamage`/`MaxDamage` (summed over all damage types), uses `GetIntAt` for every other stat, and returns 0 for any other kind. Next to it, `AddEquipmentStats` fills a whole array. It adds `GetStatValues().GetValues()` into the totals up to the shorter of the two lengths, then, for `kItemValues`, adds back the difference between the special share and the raw value for those four stats. `ItemAddSaturated` saturates every step.

That second path only approximates the first, and `Sentient::GatherModifierShares` uses it. Per-item saturation is not the same as one clamp at the end. Once a running total pins at the limit, the later correction of "share minus own value" no longer restores the right result. It also reads the raw vector where the per-stat path calls `GetIntAt`, which probably differs for stats beyond the vector's length or wherever `GetIntAt` does more than index. Keeping two formulas for the same quantity is the real defect.

I could fix the batch function so its rounding matches. But its whole shape, adding everything and then subtracting out four stats, makes matching hard to reason about. Instead I will delete `AddEquipmentStats` and have `GatherModifierShares` loop `stat` from 0 to `kStatCount`, calling `AddEquipmentStat` for each entry. That reintroduces the per-call cost the batch version was likely avoiding, so I will make the per-stat path cheap. The early `kind` check moves to the top of `AddEquipmentStat`, so other kinds return before any bag is walked and leave `total` untouched, which the old code effectively did by adding zeros. I will also drop the `dynamic_cast`. Bags hold `ItemBase`, and every accessor the share needs (`GetIntAt`, `GetArmor`, `GetDefense`, `GetDefenseBonus`, `GetDamage`) is callable on an `ItemBase`. So the share becomes a free function in an anonymous namespace taking `const ItemBase&`, and the `GetStatShare` member goes away. A comment will record the assumption that a server inventory holds only Items, because a non-Item entry would now be counted where it used to be skipped. The repeated clamp expression will become one small helper.

The header loses the `AddEquipmentStats` and `GetStatShare` declarations and its `<array>` include. `ItemAddSaturated` has no remaining user, so it goes too. Any other caller of `AddEquipmentStats` or `GetStatShare` still needs a look. So does whether `kStatCount` equals the size of the `itemShares` arrays, since the loop indexes `shares` by it.

Edge cases: empty slots are skipped by the null check, and a missing bag is skipped by the `found &&` loop condition. The sum starts from the incoming `total`, so callers can accumulate. Clamping happens at the end of each call on the 64-bit sum, and inside the share after the defense-plus-bonus addition and on the damage sum. The damage sum is still over all `DamageType::kCount` types.

A test should build an inventory with items in both Equipment and Bookshelf and check that the gathered share arrays equal per-stat `AddEquipmentStat` results for both kinds. It should cover `Armor`, `Defense` with a bonus, both damage stats, and an ordinary stat. It should push several items' values past `INT32_MAX` to confirm a single saturated result, and confirm that a kind outside the two known ones leaves `total` unchanged.